The expression code for report text fields does not follow the formatting the rest of the project is moving to, and the page setup dialog source has the same problem. Struct braces, constructor initialisers, braced lists, trailing comments and wrapped ternaries are laid out by hand, each in its own way, so running the project's formatter over these files produces a wall of unrelated whitespace churn. Reformat them so they match the house style exactly and a formatter pass leaves them alone. Nothing about parsing, evaluation or error messages may change.

Today this file is laid out by hand. `Node` and `FunctionArity` open their brace on the same line as the struct name. `Parser`'s constructor puts its initialiser and an empty body on one line. Braced lists are written tight, as in `{std::move(l), std::move(r)}` and `Segment{false, literal, {}, {}, false}`. Trailing comments are pushed out with several spaces. The two-way arity message in `callProblem` and in `wantArgs` aligns its `:` under the `?`. The `functions` table packs five or so entries per row. None of that is wrong, but it differs from what the formatter produces, so any later edit near these spots drags in noise.

The target style shows up in the page setup widget too. Struct and class braces go on their own line. A constructor's `: base(...)` goes on the next line, indented. Braced initialisers get inner spaces. Trailing comments get a single space before `//`. Ternaries that wrap start each continuation with `?` or `:` at one extra indent level. Long conditions break before `||` and `&&` rather than aligning under the opening parenthesis. I apply exactly that and nothing more.

I could hand-tune alignment to keep things looking as they do now, for instance keeping the arity table compact by columns. But that defeats the point: the table would be reflowed again on the next formatter run. Letting it become one `{ "NAME", min, max }` entry per line is longer, but it is stable, and adding a function later touches one line. The same reasoning applies to the `LEFT`/`RIGHT` call in `call`, where the ternary now sits on its own line inside `Value::ofText(...)` instead of being aligned under the first branch.

The things to be careful about are the ones where formatting could hide a semantic slip. In the number-literal condition of the parser, the `c.isDigit() || (c == '.' && m_pos + 1 < size && next isDigit)` grouping must keep its parentheses exactly. In the digit-scanning `while`, the `m_pos < m_s.size() &&` guard must still come before the character test. In `parseCompare` the operator list order matters, since `"<>"`, `"<="` and `">="` must be tried before `"<"` and `">"`, and `"=="` before `"="`. I only add spaces inside the braces and keep the order. The Chinese error strings in `callProblem` and `wantArgs` stay byte-for-byte the same, including their `%1`/`%2`/`%3` placeholders and `.arg` chains. The `''` escape comment and the unclosed-bracket comment in `splitText` keep their wording.

Beyond this file, the page setup widget and dialog get the same treatment: constructor initialisers moved down, the page-size and spin-box `for` loops given spaced braced lists, and the custom-size ternary re-indented. Other sources probably need the same pass, and that still needs a look file by file. Whatever formatter configuration produces this layout should be checked in alongside, so the result can be reproduced.

For testing there is no new behaviour to pin. The existing expression tests are what matter: parsing of string literals with doubled quotes, decimal literals starting with a dot, every comparison operator including `!=` being folded, arity errors for fixed and ranged functions, and text splitting with an unclosed bracket. They should all give the same results before and after. A useful extra guard would be a formatting check in the build that fails if a formatter run would change these files. That keeps them from drifting back.